The shipped-model test compares the program's upscaled output against a plain fp32 evaluation, allowing one level of difference. Now that the program can run at reduced precision such as bf16, this comparison must still be made at fp32 so the test stays meaningful.

The test ShippedModel.AgreesWithThePlainEvaluationWithinOneLevel runs the program on realesrgan-x4plus at scale 4 with PNG output. It then checks each output pixel against a plain evaluation within one level. That reference is fp32. Today the invocation passes no precision, so it gets whatever the program's default is. If that default is, or later becomes, bf16, rounding differences would break the one-level tolerance for reasons that have nothing to do with correctness. I pass "--precision" "fp32" explicitly. That is better than loosening the tolerance, because the fp32 check stays exact, and bf16 accuracy is meant to be checked by a separate, looser gate.

I still need to confirm that the --precision flag exists and accepts "fp32". I also need to check whether other tests against the shipped models need the same pin. A short comment next to the call explains the choice, and the argument list is reflowed to fit. The assertions themselves stay as they are.